Whether posting a sales or stock line books it (moves stock, writes the income and ledger rows, marks the line UPDATED) hangs on a global switch. Every caller, the entry windows and the tests must set it and remember to restore it. If it is left in the wrong state, a line typed into a document can be booked on entry, or a line posted during a save can be skipped. The task is to make booking follow the posting itself. A line posted while a document is being saved is booked once. A line posted while it is only being entered or re-totalled books nothing, whatever state earlier code left behind.

Right now taItemsBeforePost and the taTransItems beforePost handler decide to book a line with !gSkipLinePosting plus the line's UPDATED flag. Several places push that global in different directions. LinePostingSwitch forces it to false around PostDocument in settlePendingDocument, and forces it to true while taSalesBeforePost checks taItems into browse mode. PostDocument copies it before run.write and puts it back only in its catch block. StampSalesLines resets it to false on the way out, whatever it was before. The test fixtures set it to true at setup, clear it just for PostDocument, and set it again afterwards. The effect of posting a line depends on a history of writes scattered across the code, and the fallback after a save is "book everything".

The real rule is simpler than the flag. A line is booked when it is posted inside a posting run, and not booked when it is typed outside one. Inside a run there is one exception: while the run only re-totals its lines, they must not book. So I want the data module itself to answer BookingLines() from that structure. PostDocument already works inside a run (run.write), which is probably the same PostingRun the tests will construct directly. For the re-totalling case I want a scoped LinesRetotalled guard on the module. It replaces the LinePostingSwitch(true) in taSalesBeforePost.

I could keep LinePostingSwitch and use it everywhere. But that keeps the global and its manual defaults, and StampSalesLines' reset and PostDocument's catch would still have to agree with it. Tying the answer to run and re-totalling scopes lets me drop the catch-block restore, drop the flag from StampSalesLines' qScopeGuard (only gTotalsFrozen stays reset there), and delete the switch around PostDocument in settlePendingDocument entirely.

A few edge cases need care. A PostingRun begun inside a re-totalling scope has to book its own lines. Once it ends, the outer re-totalling must be back in force. The guard must restore booking even when it is left by an exception. A LinesRetotalled taken outside any run must leave booking off, not turn it on. UPDATED still guards against booking twice when the header's save walks the lines.

Beyond this file, the stock beforePost has to switch to BookingLines(). walkHeaderLines probably needs the module in place of its boolean argument, so it can post inside the right scope. That helper's definition still needs a look. The fixtures lose every write to the flag, and their comments should speak of lines posted outside or inside a posting run. The debtors-journal test should loop over "inside a run" and "outside" instead of the flag's two values. One new stock test should pin the whole rule. Lines entered outside a run move nothing. Inside a run they move stock. Under LinesRetotalled they don't, except inside a nested run. Booking resumes after a throwing retotal. Then the save books each unbooked line exactly once, so seven lines of 1 take the stock from 10 to 17 with seven UPDATED rows.